The modal dialog table has gone repetitive. Four picker dialogs (packing type, calculation mode, case descriptions, delete cases) each spell out a grid plus a default OK and a Cancel button, all 40 x 14. The About and Warning Message dialogs repeat the same 191 x 93 layout: a sunken static text field above a default OK button. Copying these by hand makes it easy to slip a size or a style. I want these dialogs written compactly, each stating only what differs, with every resource left exactly as it is now.

In `modal_dialogs` today, each of these entries calls `dialog` with `dialog_kind::modal` and lists every control in full. Four dialogs share one shape: a grid first, then `default_button(button_ok, "OK", ...)`, then `button(button_cancel, "Cancel", ...)`, with both buttons 40 x 14 and sharing one y. From one dialog to the next, only the id, style, caption, dialog size, the grid itself, the x of each button and the buttons' shared y change. The About and Warning Message dialogs are the other repeated shape. Both are 191 x 93, with a default OK at 74, 76 sized 40 x 14 and a static text at 0, 0 sized 191 x 72 with `kit::style_sunken`. They differ only in id, style, caption, field id and alignment.

I'll add two small helpers next to `dialog`. The grid one takes the whole `control_resource` for the grid rather than its id and rectangle. The grids don't share positions (Delete Cases places its grid at 8, 4, the others at 0, 0), so the caller builds it with `grid(...)` as it does today and passes it through. Keeping OK and Cancel x separate matters because their order differs. In the packing and mode pickers OK sits left of Cancel, while in case descriptions and delete cases Cancel is on the left. A single-x helper would quietly swap them. The text helper fixes the 191 x 93 size, the button and the field rectangle, and takes only what varies.

I'm not forcing Manual scaling into the grid helper. Its buttons are 60 x 25 at different y values, and its OK is a plain `button`, not the default, so it doesn't fit the shape. It stays an explicit `dialog` call. Stretching the helper with size parameters would just rebuild `dialog` itself.

Control order has to stay the same, since it is probably the tab order and the order the tests index. For the grid dialogs that means grid, OK, Cancel. For the text dialogs it means OK first, then the static text, exactly as now. The caption "Select  calculation mode" keeps its double space, and the styles stay as they are: `modal_caption_menu` for About, case descriptions and delete cases, `modal_caption` for the rest. The grid is passed by value and moved into the list to avoid an extra copy.

Nothing outside this table should need to change, because the resources come out identical. Callers that look up dialogs by id should be unaffected, though it's worth a quick look for anything that relied on construction order beyond the resource contents.

On the test side, the existing data-form control check is being generalised into a row-driven helper keyed by dialog id. It checks id, kind, text and rectangle in order per dialog, then checks that no extra controls exist. It also expects column headers on every grid in a modal dialog, and on the form only for the vapour grid. I'll add rows for all six dialogs refactored here. That pins the exact buttons, positions and left/right order, and the default-versus-plain distinction should be checked wherever the kit exposes it. A mistake in a helper's fixed numbers, or a swapped argument, would then fail immediately.